Each hash engine currently needs its own hand-written text-and-file entry point on the central hash class, and the tests and benchmarks keep parallel per-engine wrappers. Adding or changing an algorithm means editing several places that easily drift apart. All algorithms should be reachable through one shared table and driver, so every engine is exercised and compared against its reference the same way.

At present the SHA-2 engine file also defines CxtHash::HashSHA2. That method maps m_sha2Size through a four-entry table, {0, 256, 384, 512}. When the index is outside 0 to 3 it clears the text and returns CXT_E_HASH. Otherwise it builds a CxtHashSHA2 and hands Drive a text lambda and a file lambda. This ties the engine file to CxtHash and to its header. Every other engine probably has a similar per-algorithm method, and the tests and benchmarks repeat the same Init/Update/Final glue through their own adapters. I want the engine file to hold only the engine. The dispatch moves to a shared algorithms table and driver that tests and benchmarks can walk row by row.

So I'm removing HashSHA2 and the CxtHash.h include from this file and leaving HashFile and the compression code as they are. The index check and the bit-size mapping have to live on in the table row. Index 0 names no variant, and out-of-range values must still fail before any file is opened. One edge case looks wrong in the old code: index 0 passes the range check and yields bits 0, and the new row should not carry that over. Tests should pin each SHA-2 size's digest length and known vectors, both for text and for file input at an offset. The benchmark's CRC reference now writes the register most significant byte first, so the driver has to emit it in that same order.